Several race timing displays disagree with each other or show nonsense. The viewed rider's first lap, and the first section in a qualifying with no time set yet, show a "delta" that is just the time itself, because there is nothing to compare against. A finisher's race time on the podium, the race-over panel and the final standings can differ by a millisecond from the sum of that rider's own laps. The AI's gap estimate treats a rider listed just ahead but a node behind as almost a lap away. All three should be consistent and sensible.

The delta problem sits in ReferenceMs. When there is no reference, it returns 0: in a plain session when ownBest is negative, and, through the callers, as the session best when bestSectionMs is kNoSection or fastestLapMs is kNoFastestLap. RecordSectionTime and ShowLapTime then store sectionMs minus that 0 in display.deltaMs, so the HUD shows the time as its own difference. A sentinel such as 0 cannot work, because a delta of zero is a real result. I will make the reference and StandingsDisplay::deltaMs optional. A small DeltaTo helper gives nothing when there is no reference, and the session best is passed in as an optional too. The ghost branch still returns ghost_->times[row], which converts implicitly. Whatever draws deltaMs now has to handle the empty case, and I still need to check those readers.

The finish time drifts because FinishInRace takes sessionTimes from floats: session_.raceTime minus crossing.lag minus sessionStartTime. Lap splits come from crossing.ms, which is in the clock's whole ms, and HoldStartRevs stamps the start with the same rounding that NowMs uses. So the laps add up to an integer, while the float subtraction lands somewhere else. I will pull that rounding out into a free RaceClockMs, use it in NowMs and HoldStartRevs, and set sessionTimes from crossing.ms minus RaceClockMs(sessionStartTime). That makes the finish equal the laps added up.

There is a second drift on the reading side. The podium, the race-over panel, the final standings and EstimateGapMs each multiply the float by 1000 and truncate. A value like 119.985 stored as a float can truncate to 119984. I will add SessionTimeMs, which rounds with lround in double and returns -1 for a negative time or an out-of-range rider. Every one of those readers goes through it, and RebuildPodium's CopyTimeText call changes to match. I am keeping sessionTimes as float seconds rather than changing its type, because it is public and other code probably still reads it.

For the gap estimate, the race order comes from the sort key that CheckLineCrossing builds from the node each rider steers for. Two riders side by side can therefore be ordered so that the one listed ahead has a target node one behind. EstimateGapMs walks from the trailing rider's node to the leader's node along the line, and in that case the walk goes almost a full lap round. I will pull the key computation into a public const ProgressAt(rider, node) so the AI can compare both riders with the same measure. When the leader's progress at its node is no more than the trailer's at its own, the target becomes the trailer's own node, which should probably make the gap near zero. CheckLineCrossing keeps its early return for riders who are not racing and then calls ProgressAt with aiTargetNode, so the ordering itself does not change.

One edge case is the qualifying reference. Its branch presumably returns sessionBest, which is now an optional, so a qualifying with no time set yet also gives no delta. Another is SessionTimeMs(b) being -1 while a has finished in the gap code. That branch only runs when a has a rank, so I believe b has finished too, but it is worth a glance.

The tests should cover these cases. A first lap should have no delta, and a later lap should show its difference to the best (1500). A first qualifying section with no time should have no delta, and a later one should be measured against the session best. A finish crossed 0.157 m past the line should make the laps, SessionTimeMs and the podium text all agree on 119985, and SessionTimeMs should return -1 for a rider who has not finished. For the gap, two riders a node apart, with the one behind listed ahead, should show a gap under 100 ms.